Reading an OFX statement runs an outside reader program, and today we can only check its containment indirectly, by reading whole statement files and looking at what is left behind. I want the running of that program pulled into a piece we can test on its own. It should run in a private folder that is always removed afterwards, receive only the environment we choose rather than the user's, run under CPU, memory and file-size limits, and be stopped if it hangs, writes without end, or the user cancels. Otherwise a bad statement or a stray environment variable can stall or mislead an import.

Right now the containment tests in this fixture work through readStatementFile. One of them plants an SGML catalog in the temporary folder, checks that five entries still come back, and then checks that leftovers() is empty. That shows the end result, but it says nothing direct about the reader process. Is its environment clean? Does it get its own folders? Are the limits applied? Is it stopped when it misbehaves? The process handling is probably buried inside the OFX reader, so none of these can be checked without a real statement.

My plan is to move that handling into statements/contained_process.h and give it two parts. ContainedFolder is an RAII folder created under the temporary path with a "brevanta-" prefix. It has no group-read, other-read or other-execute permission, offers workFolder() and temporaryFolder(), and removes itself in its destructor. runContained takes the program, its arguments, the folder, an explicit list of environment entries, an output cap, a ProcessLimits value and an optional cancel flag, and it returns a ProcessOutcome with an end state and the captured output. I am not adding a flag to the existing reader to let it run other programs. Splitting the pieces out lets me drive them with /bin/sh instead of libofx, and the reader then becomes a thin caller.

For the environment I want to build from nothing, not strip names out of the inherited one. Only the caller's entries get through, plus TMPDIR, TMP and TEMP, which all point at the folder's temporary subfolder. The test sets SGML_CATALOG_FILES in our own process and then runs export -p in the child. After dropping PWD and OLDPWD, which the shell sets itself, the sorted names must be exactly SGML_SEARCH_PATH, TEMP, TMP and TMPDIR, and TMPDIR must carry the temporary folder's path. pwd must print the work folder.

For the limits I build ProcessLimits{2, 1 << 30, 1 << 20} and read them back through ulimit. The address-space limit shows as 1048576 in KiB. The file-size limit shows as 2048 in 512-byte blocks. The first field is probably a time limit in seconds, so "exec sleep 60" has to end as TimedOut. I use exec so that the sleep replaces the shell and the kill reaches it. Otherwise an orphaned sleep could outlive the test, so the process group should probably be killed either way. That sleep case needs PATH passed explicitly, because the child gets none of ours. An endless echo loop has to stop as TooMuchOutput once it passes the 1 << 16 cap. A cancel flag that is already true has to give Cancelled rather than waiting out the timeout.

Cleanup is the other edge. The reader leaves files like libofxtmpXXXXXX in its temporary folder, so the test writes one there before the folder goes out of scope. After that the run path must not exist, and leftovers() must still be empty. The folder's destructor therefore has to remove the whole tree, not just empty folders. The test also sets an environment variable in our own process, so a qScopeGuard unsets it again even when an assertion fails partway through.

Other work follows from this. The OFX reader should call runContained with SGML_SEARCH_PATH set to the work folder and turn each non-Exited outcome into a readable error. The build has to compile the new unit and link it into the tests. The existing catalog test should keep passing as it is, which tells me the refactor did not change how the reader behaves.